Instrument events reach windows through string-named calls to invokeMethod. A renamed or retyped entry point fails only at run time: the call is logged as missing and silently dropped. The entry points should be checked at compile time. The DNM9602 window test should also reach the window the same way the main window does.

Today the main window gets the open window of a kind from WindowRegistry as a plain QObject. It then calls entry points such as ReceivePlateData through QMetaObject::invokeMethod, using a method-name string and Q_ARG types. The header comment lists these names and types by hand. The DNM9602 test copies the same pattern, so it proves the slot exists but not that the main window's lookup finds it. I am moving the entry points onto small interfaces in InstrumentReceivers.h. The registry hands out a typed pointer through window<PlateReceiver>(kind), and the compiler checks each call. I prefer this to keeping invokeMethod with better logging, because a mismatch stays a run-time surprise there.

The test asks the registry for WindowKind::DNM9602Check as a PlateReceiver and asserts that it is the same object as the window. It then calls ReceivePlateData with 96 zeros and a count of 96. The existing expectations must still hold: the invalid-standard-sample message and the unchanged cell(3, 2). The record, task and Optizen tests get the same treatment.